When two modules each define a class with the same Schema type name, converting nested or repeated values can pick up the other module's class binding, because lookups go by name only. The binding used for a schema should be the one whose class actually owns that schema record. Lookups by name should still work as a fallback.

Today the conversion paths (registered, convert_list, nested_object, repeated_value) call find_binding_by_type_name(schema.type_name()). The registry maps each name to a single binding. When two classes from different modules share a type name, the later insert presumably takes the name slot. A schema belonging to the other class then resolves to a binding whose schema pointer is a different record, with possibly different fields or a different constructor. So I want a lookup keyed on the Schema record itself.

A full scan of by_class_ on every call would be wasteful, because the name almost always leads to the right binding. So find_schema first checks the named binding and compares pointers. It falls back to scanning by_class_ under the shared class_mutex_ only when the schemas differ. If nothing matches, it still returns the named binding, which keeps today's behaviour for unregistered schemas.

The callers switch to find_binding_for_schema, and the header declares it. A test should register two same-named classes from separate modules and check that each one round-trips through nested and list fields into its own class.